On Windows, many file errors reach the user as Qt's generic wording or with the wrong cause. A file held open by another program is reported as "access denied", and disk faults, cross-drive moves, overlong names and existing targets get no clear explanation of their own. Users should see the real, specific reason in the program's own Japanese wording, matching what the POSIX build now reports.

Today the Windows failureOf folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into Failure::Denied, so a file another program holds looks like a permissions problem. Anything outside the short list falls to Failure::Other, where reasonFor uses the caller's text or Qt's errorString. The enum now carries Disk, Busy, OtherDisk, NameTooLong, TooManyLinks and FolderFull, each with its own text in causeText. The POSIX side already maps errno codes onto these. So this side should send sharing and lock violations plus ERROR_BUSY to Busy, and leave only ERROR_ACCESS_DENIED as Denied.

I add the matching Win32 codes. ERROR_DIR_NOT_EMPTY, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS go to Folder, which the enum comment describes as something in the way, mirroring ENOTEMPTY and EEXIST. ERROR_CRC, ERROR_IO_DEVICE, ERROR_READ_FAULT, ERROR_WRITE_FAULT and ERROR_GEN_FAILURE go to Disk. ERROR_NOT_SAME_DEVICE goes to OtherDisk, ERROR_FILENAME_EXCED_RANGE to NameTooLong, and ERROR_CANT_RESOLVE_FILENAME to TooManyLinks, the nearest match to ELOOP. I can't think of a clean Win32 match for EMLINK, so FolderFull stays POSIX-only for now. Tests should check that a sharing violation now maps to Busy and not Denied, and that each new code maps to its intended value.